An operation that claims a held line has to wait until bytes handed over before the claim have gone out, but today the only way to know is to poll whether the queue is still draining. The holder should be told when the line is free, so the operation starts without polling.

Right now HeldLineQueue::claim() only sets m_claimed. The holder must keep checking draining(), which is true while m_out still has bytes going out one per millisecond. Every caller has to poll, and the test does the same with clock.runUntil on !draining(). I'll let claim take an optional callback and keep the default so existing callers still build. If nothing is draining, it runs at once. Otherwise it is stored in m_whenFree and fired when draining ends. A callback fits better than making callers watch draining() or run a timer, because the queue already knows when m_out empties.

There are two ways draining can end. When the line has gone away, paceNext clears m_out and stops pacing, and that has to fire the callback too, or the operation would hang. I also need to check that the path where the last byte goes out normally fires it. I'll take the callback out with std::exchange before calling it, so a callback that claims again cannot run twice. The test should show the callback has not run while draining and has run once the bytes are out, with draining() false by then.